Triangle depth in the SiS6326 model is computed today as a double-precision plane that is clamped to [0, 1]. The chip instead steps depth as integer words with wrapping adds, with separate rules for underflow and for overflow past the far end. Because the model does not follow this, its stored Z values can differ from the hardware's. Triangle depth should match the chip exactly for both the 16-bit and 32-bit Z formats.

At present PrepareTriangle builds plane[kPlaneZ] with the same double maker as colour, and FragmentOf clamps its value to [0, 1]. On the chip, depth comes from an integer plane of whole depth units, stepped with wrapping 32-bit adds. A word above the scale S is treated as either an underflow to 0 or a value pinned at S, depending on which half of the words above S it falls in. A double plane followed by a clamp cannot reproduce that wrap.

My plan is to drop kPlaneZ and have PrepareTriangle store a DepthPlane built by DepthPlaneOf from the vertex words alone, at kDepthScale16 or kDepthScale32 chosen by Depth16(e). The span walker then needs its own wrapping stepper instead of the table lookup. Setup should derive zBytes from Depth16 and stop carrying zScale, and lines and points keep a separate double scale. Tests should cover the wrap at both ends of the range and the 16-bit shift.